Today a system or emulator name typed by the user can contain a double quote, a comma, a control character or a leading "[" or "'". Kaveli.rom cannot hold such a name, so saving it damages the file. The operations should refuse names that cannot be stored, before anything is written. Control characters should be removed from typed names, extensions and addresses. Lines the change does not touch should stay exactly as they were.

Right now NuevoSistema and NuevoEmulador only trim the typed name. CambiaWEB1 and CambiaWEB2 only trim the address, and CambiaExtensiones passes its text straight to lineasExtensiones. Kaveli.rom records have no escape. A system name is a section header and also a field in the parameter records, so a comma or a double quote in it splits the record. A name beginning with "'", "[" or "Parametros" is read as a closing line, the end marker or the block header. Silently cutting the offending characters would save a name other than the one the user typed, so I want an explicit refusal.

I'll add NombreNoValido to Operacion so the caller can tell this case apart from Rechazada (a name that already exists). First I strip control characters, then trim. An empty result still counts as SinCambios. After that I check nombreSistemaValido or nombreEmuladorValido. Emulator names are only fields, so for them just the quote and the comma are refused. The caller probably needs a message for the new result, and that still needs a look. The header comment has to be updated to say this.

Tests should pin down these cases:
- "A,B" and "[X" are refused for a system, with no file written.
- A name made only of control characters returns SinCambios.
- An address keeps its text once the control characters are stripped.